The renderer's global alpha, viewport size and portrait flag are public fields on the renderer. Any caller can read or overwrite them, so blend state and the GL colour can get out of step. Drawing code should read this state through one owned view of the renderer, and alpha changes should go through the renderer's own calls.

In drawMesh I set the GL colour to white with r.globalAlpha twice: once after beginRawGl and again after glPopMatrix, so later drawing inherits the current alpha. Other code writes that field directly. The shadow darkening pass is one case: it sets r.globalAlpha to kShadowAlpha, toggles blend and alpha test by hand, then resets to 1. Nothing keeps the field, the blend state and glColor consistent. The renderer is moving these values behind a view object, which probably makes the field go away. Every read then has to become r.view().globalAlpha().

Both glColor4f calls in drawMesh only read the value, so switching the accessor keeps behaviour the same. The frustum early return before the first call is untouched. The same switch is needed in the debug and wire shape states, in drawAxes, the primitive and shape batch code and the tests. The shadow pass should use setAlphaMode and restoreOpaqueDrawing. A test should check that alpha reads back as 1.0 after the shadow pass ends.